The main menu does not know whether a "more games" screen exists, so it cannot decide whether to offer that entry. It should show the option only when the screen has actually been created, so players never see an entry that leads nowhere.

In startUp I already wire the main menu to its neighbours: runSettings and runCredits are lambdas that call into settingsScreen and credits, and credits gets a back-pointer to mainMenu. Nothing tells mainMenu anything about the more-games screen, so it has no way to hide or show that entry. I will include menus/more_games.h, which probably declares moreGames, and set mainMenu->moreGamesExist from whether moreGames is non-null.

Handing the menu a plain flag keeps it from depending on the more-games type. A callback like runCredits would work too, but the menu's first question is only whether the entry should appear at all. The flag is set once, so moreGames must be created before this point in startUp, and I still need to check that ordering. A test should cover both cases: with moreGames null the entry is hidden, and otherwise it is shown.